The ordered work runner keeps the calling thread idle while it waits for the next item to be made. It also hands out only a few items ahead of the one being taken, so workers often sit waiting for their next item. We want the caller to help make items while it waits, and we want more items kept in flight for each worker. Memory must stay bounded by the slots. The existing tests assume a make's failure always happens on a worker, at exactly the chosen item, and that only workers plus two items are made ahead. Those tests must keep passing under the new behaviour and must not become flaky.

Right now inorder sizes its ring as workers.size() + 2. Every make runs on a worker, and the calling thread only blocks on the future of the item it takes next. I plan to let the caller run a queued task that no worker has started, through a runone on Workers, while it waits. I also plan to widen the depth to 4 * workers.size(), so a worker seldom runs out of queued items. The comment above inorder and the one on beforemake need rewording, because a make can now run on the calling thread too.

The tests break in two ways. The refusal test caps the items made ahead at stopat + 1 + workers.size() + 2. That bound now has to be stopat + 4 * workers.size(), which still follows the slots. The exception test throws at exactly item failat and expects that to happen on a worker. With the caller making items, failat may land on the caller, so the old assertion onworker would fail at random. I don't want to force everything onto workers. Instead, the make throws on the first item at or after failat that a worker makes. A compare_exchange on thrown, starting at -1, ensures only one item throws and records which one.

The test then checks that thrown is at least failat, that exactly thrown items were taken, and that they are 0..thrown-1 in order. It also checks that running drops back to 0, which shows every handed-out item ended before the exception left inorder. The outlook test in the other file needs the same treatment for its beforemake hook. It should throw on the first worker call from at on, and slow the caller there so that workers still reach the throw.